The mixed-pay screen has no page benchmark, while the unified and card-pay screens already have one. Add a build-time benchmark for the mixed-pay screen, using the same mall order, so that regressions in its layout cost get caught.

The bench file already measures UniteViewController and WalvexMainPayViewController. Each does this through benchPage, which takes a factory lambda and the mallOrder text. The mixed-pay screen is being wired into the screen registry and into a new "wallet-mixed-pay" gallery entry, but nothing times how long it takes to build. That screen draws an order header, a balance row, debit and credit rows, and a confirm bar, so it probably costs more than the card-pay page.

I'll include WalvexMixPayViewController's header and add BM_WalletMixPayPage. It mirrors BM_WalletCardPayPage exactly, reuses the same order and reports in milliseconds, so its numbers line up with its neighbours. A generic helper isn't worth it for three one-liners. One thing to check: the service now reports PAY_ACC_STS "1". That may change which rows the page builds, so I should look at whether the benchmark's baseline moves for that reason rather than a real regression.